The About box shows a hard-coded "v1.1.8 (64 bit)". The command-line side carries its own separate fallback "1.1.8" too. Each release risks the two drifting apart from each other and from the real product version. The version should be defined once and shown consistently everywhere.

Right now CAboutDlg::kVersionText is the literal L"v1.1.8 (64 bit)". The comment above it says it is the product version of the program's version record. Nothing enforces that, so a release bump has to remember this string. The CLI code has a separate `#ifndef PATHWRIGHT_VERSION` fallback to "1.1.8". I want one shared header, base/Version.h, that both the CLI and this dialog include. The CLI should drop its local define.

kVersionText is a constexpr wide string, so I can't concatenate at runtime. I'd rather keep it a compile-time constant than format it in OnInitDialog. That means the header has to expose a wide form, PATHWRIGHT_VERSION_WIDE. Then L"v" PATHWRIGHT_VERSION_WIDE L" (64 bit)" joins as adjacent literals. The wide macro should be derived from the narrow one with the usual L## token-pasting trick, so there is only one number. The resource script's version record should probably pull from the same header; that still needs a look. A test should check that kVersionText equals "v" + the version + " (64 bit)".